At start-up the program checks whether the working folder's path is too long for SQLite, and if so it refuses with a message and changes nothing. The check only looks at the five database names. SQLite also has to name each database's journal, and "Datei öffnen" and the discipline import make temporary databases with longer names. So a folder can pass the check and then fail later, in the middle of an open or an import. The start should refuse every folder in which any of these later operations would fail.

Today `pathTooLong` passes each name in `kDbFiles` to the default VFS's `xFullPathname`, with a buffer of `mxPathname + 1`. It reports a name as too long only when that call fails; `SQLITE_OK_SYMLINK` counts as success through the `& 0xFF` mask. `OpenDatabases` runs this over the five databases and shows the "ist zu lang für die Datenbanken" message if any of them fails. Two gaps let a folder through that will fail later. First, SQLite refuses to open a database whose journal path, the full path plus "-journal", exceeds `mxPathname`, even when the database path itself resolves. Second, the temporary databases are the longest names of all. These are the main database and the temp DB name with `kTempMark` and mkstemp's six characters, plus `kTempDbFile` itself. None of them is checked.

So `pathTooLong` should resolve the name, still return true when resolving fails, and otherwise also return true when `strlen(full) + strlen("-journal")` exceeds `mxPathname`. For the temporary names I want one source of truth instead of copying the pattern here. The file that builds those names gets a `temporaryDatabaseNames()` helper that spells them with "XXXXXX" standing for mkstemp's letters, which is the same length as the real ones. A local `databaseNames()` joins those with `kDbFiles`. These are now `std::string`, so `pathTooLong` takes a `std::string`, and it needs `<cstring>` for `strlen`.

A test should find the boundary. It walks folder lengths downward until `OpenDatabases` succeeds. Each refused length must show exactly one box with the path message and leave the folder empty. At the longest accepted length, opening a data file, extracting it and importing a discipline must all succeed with no message. The search also has to be bounded on both sides, so that an ordinary folder is never refused and some folder actually is refused.